On the scalar path, GaussianBlur does not reliably produce round-half-to-even when a blurred value lands exactly on a .5 tie, and the result can probably change with the host's floating-point rounding mode. A 188.5 tie should always become 188, under every host rounding mode, so the output is deterministic and matches the reference, and a regression test should enforce this.

My guess is that the scalar path's final float-to-byte conversion either rounds halves upward, which turns 188.5 into 189, or relies on the host's current rounding mode, so it breaks whenever a caller has switched that mode. I still need to read the conversion itself to confirm which case applies. The fix is to make ties round to even explicitly, with no dependence on the floating-point environment. An explicit even-tie rule is better than temporarily setting the host mode to nearest and restoring it afterwards, because the result then holds no matter what state the caller leaves behind, and no per-call environment juggling is needed.

The test has to hit an exact tie, and I want the reference to prove that. I pick a one-pixel-wide column of four values. Under ref::Path::kScalar I run each single-element row horizontally with ref::For(24.0), since a width-1 row passes unchanged. Then I run the column vertically with ref::For(2.0) and assert the third element is exactly 188.5f. Next I pin the scalar path with PinnedFlags(0) and loop over kHostModes, using FpStateGuard so the mode is restored after each run. For each mode I fill a 4x4 TestPlane row by row, call GaussianBlur with width 1, height 4, a 64-element temp buffer and sigmas 24.0 and 2.0, require it to return 1, and expect all four channels of row 2 to equal 188.